Two tests of the vocabulary question repeat, word for word, the same block of checks on how a start reads the vocabulary beside the look for its project. The block checks that the read is for the folder looked at, that a nearby folder gets nothing, and that each result is handed out once. Keeping two copies means any change to that behaviour has to be made twice, and the copies can drift apart. I want the check stated once and used by both tests, with the same coverage as today and a clear stop if the read fails.

Today asksOnlyWhenOldCellsChangeMeaning and unreadableIndexIsKeptBeforeItIsReplaced each call EarlyProjectLook::start on the temporary folder. Each then checks that neither takeVocabulary nor takeProject answers for the "tags" subfolder, that takeProject for the folder gives back that folder, and that takeVocabulary gives a value the first time and nothing the second. A second takeProject must also give nothing. Only then does each test go on to confirmVocabularyChange. The early-look code behind this is being tidied at the same time, with the project and vocabulary slots sharing one take-once path, so this is a good moment to state the contract in the tests once as well.

I'll move the block into a free function in the anonymous namespace that takes the folder. The catch is that QVERIFY and QCOMPARE return from the function they are in when they fail. That means the helper has to return void, and it can't simply return the vocabulary. So it fills an optional passed by reference. A failed check then only leaves the helper, and the test would carry on. To stop it, each caller checks QVERIFY(early) right after the call before dereferencing it. The helper assigns early only after the project checks pass, so a failure at any earlier step leaves it empty and the caller stops. A failure in either of the last two checks can leave early filled, but that failure is already recorded against the test. I could check QTest::currentTestFailed() instead, but testing the optional is shorter and guards the dereference directly.

One small difference: the helper gets only a QString, not the QTemporaryDir, so it builds the subfolder as folder + "/tags" where the tests used dir.filePath("tags"). For the temporary directory's path these should probably give the same string, though that is worth a quick look. The order of the checks stays as it is. The subfolder checks come before anything is taken for the real folder, so they confirm a look answers only for its exact path and not for anything that merely starts with it.

Nothing else in the tests needs to change. What the tests pin down stays the same: a start looks at one folder, each result is handed out at most once, and the vocabulary read is usable by confirmVocabularyChange. Both tests still go on to compare the question's outcome and the message box titles as before.